Today the table window repaints its entire client area every time a mouse handler draws, and an expose simply shows whatever the image already holds. Only the parts that changed should reach the screen. Invalidated areas should be refreshed from the off-screen table, and exposed areas should be too, so that dragging and animations avoid full-window repaints and stale pixels.

Right now the table window's Present clears m_invalid and repaints the whole widget. The comment says this is because handlers draw on the image without saying where. m_invalid collects invalidated rectangles, but Present never uses them beyond clearing them. The exposed region from paintEvent also never pulls the off-screen table's pixels. The main form's Present has the same structure with its own m_invalid, though its expose already copies the whole off-screen table. I want both windows to use the same class that tracks the drawn and invalidated regions: TablePresenter, built on the surface so its canvas notes where it draws.

The window therefore needs a DrawContext pointer through SetContext, and the owner has to call it. Without a context, the presenter shows the image as it stands. Present should hand the repaint only the region TakeChanges returns. A m_presenting flag lets paintEvent tell a self-repaint apart from a system expose, and only an expose copies from the table. The lifted cards' image stays invalid until the cards are released. A test should check that a drag repaints only the touched rectangles and that an expose restores the off-screen pixels.